The mail and MQTT server dialogs opened from the Communication page of the logger configuration let the user enter text the logger cannot store. Examples are a pasted tab, a line break, or a character outside Windows-1252 such as "Ł". Such text should be refused when OK is pressed. A message should name the field and say what is wrong, the dialog should stay open with focus on that field, and nothing should reach the logger, not even an MQTT switch-off made in the same dialog. Once the text is corrected, the next Send should carry it.

The logger configuration already refuses a pasted tab in the System page's Unit Name at Send. It names the page and field and sends nothing. The server dialogs (CSmtpSettingsDialog, opened for mail or MQTT from the Comm page) hold texts with the same limits: server name and user name end up in the logger's store as Windows-1252 strings. These dialogs need the same guard. A dialog is the natural place to refuse. The field is in front of the user there and can take focus, whereas a refusal at Send would have to reopen the dialog to point at it.

I want an end-to-end test in this file that drives the whole road. It starts the simulated logger, connects through the dialog, opens Logger Configuration from the menu, waits for the read to complete, goes to the Comm page, opens the mail and MQTT server buttons, and presses Send. A stage counter inside WithModalDialogs sequences it. Stage 1 handles the mail dialog and stage 2 the MQTT dialog. The counter ends at 3 so I can assert the dialogs actually opened.

Each refused OK goes through a small helper that does five things. It clears the prompt sink, clicks OK, and records the message boxes. It checks that the dialog is still open with focus on the offending control. It checks that the logger saw no kRequestCfSet and that its stored bytes are unchanged.

In the mail dialog I try two texts. "smtp\texample.org" goes in the server name, then "\xC5\x81ukasz" goes in the user name; a UTF-8 Ł has no Windows-1252 form. After mending both, OK must close the dialog with kIdOk.

In the MQTT dialog I first click Disable MQTT, then enter "broker\r\nnet" and press OK. This case pins down the ordering: the refusal must come before any side effect of the dialog, so the switch-off must not go out either. I then cancel.

The expected texts are exact. For control characters the message reads "Server Name: the logger cannot store a tab" or "… a line break", followed by "; use only printable characters of Western European text (Windows-1252).". For a character outside the code page it quotes the character and drops "printable". Those two wordings differ on purpose, because a tab is in the code page but not printable, while Ł is simply absent from it. The tab wording matches the Unit Name refusal checked in the configuration test, minus the page prefix, since the server dialog is itself the field's context.

After the sequence, the Send should have taken the mended mail texts and left MQTT as the logger held it. I read item 79 as "smtp.example.org" and item 80 as "Lukasz" from the state's NUL-terminated bytes. I compare items 72 and 73 against the state captured before. I take those two to hold the MQTT settings, which a cancelled dialog should not touch.

Supporting changes in this file are small. The test needs halvix/protocol/RequestTypes.h for kRequestCfSet, res/LoggerConfigIds.h for the Send button's id, and <algorithm> for std::count over the request types. The production side is the validation itself. It has to run on the server dialog's OK before anything is stored or sent. It should probably share its wording with the Send-time check so the messages stay consistent, and that still needs a look when I write it.